Several end-to-end test files each define their own copy of the firmware image file name, the expected dialog texts and a 61440-byte fake image. The copies already drift: the image contents differ by file, and one success-text constant includes the "msgbox " prefix while another does not. The image name, the dialog texts and the test image should each be defined once and shared, so the tests stay consistent with each other and with the runner.

The stay-open runner test defines kImageName as "R462XE_V307_20200521.QF" and a kSuccessBox that starts with "msgbox ". It writes an image of 61440 bytes of '\x3C'. The bench test writes its own bench_image with a different byte pattern. The timing tool has its own image() and its own success text. The permissions test has a test_image and a kPowerCycleBox, and the inhibit test has yet another test_image. Each file keeps its own copy, so changing the runner's wording or the image name means editing every file. Nothing stops the copies from drifting apart.

I'll move the image name and a single test_image() into one shared fixture header, and the runner's dialog texts into a separate texts header. That way a test that only needs the image, like the inhibit test, doesn't pull in the texts. The shared kSuccessBox should hold only the quoted title and body without "msgbox ". The bench test already uses it in that form. The stay test and the timing tool then prepend "msgbox " at the point where they match. Because the stay test's lambda now reads a local string, it has to capture by reference. Switching to one image pattern changes the bytes each meter sees, but flash_matches compares against the file that was written, so the checks should still hold. The existing tests, after the switch, show whether the shared values still match what the runner and MeterSim expect.